The server's timer silently swallows failures. When the periodic tick throws, for example because a store fails to close, or a scheduled database backup fails, nothing is reported. Operators never learn of these problems. Each failure should be reported once, not at every tick, and reported again if it recurs after the work has succeeded.

Right now RunTimer catches std::exception from Tick() and drops it, relying on the next tick to retry. ProcessScheduledBackups catches Exception from BackupDatabase and just continues, so the schedule asks again next time and no record is made. Both failures are invisible. Logging inside the catch blocks alone would repeat the same message every tick, which floods the log. So I give OXNServer two repeated-warning members from core/Warnings.h: FTickWarning and FBackupWarning. Each reports a failure once and is cleared when the work next succeeds. The storage tree's saver gets the same treatment through its own FSaveWarning.

The tick warning is a single slot, cleared after a successful Tick(). The backup warning has to be keyed per database. Its message contains a file name with the time in it, so keying on the text would never dedupe. I key on d.Name and clear that key after a successful backup, before the node gets updated. Because the members live on the server object, they must be used only from the timer thread. That should probably be checked, since they are not guarded by FTimerCS. A test should show that repeated failures produce one report, that success followed by another failure reports again, and that one database's backup failing does not hide another's.